If the program ends while a task's reminder or rescheduling window is still open (quit from the tray, session logout, crash), that task is lost: it has already left the task list and never comes back. Such tasks should reappear as pending, listed as past, at the next start. Also, on a first start the autostart box shows ticked, but no autostart entry exists until the user touches it.

Right now runStartupSteps prepares the data folder and moves straight on to the link caption and sound box. A raised task has left the task file while its window is open, so an unanswered one vanishes if the program dies. The store is gaining a side file that holds such records, and right after prepareFolder, once the folder surely exists, I call restoreRaised to put them back. I catch Failure and only log its number and description through lcStartup. A failed put-back should not stop the program from starting, and restoreRaised is meant to be safe to rerun: it skips task numbers already listed and those whose note is gone, so a half-finished "&Sil" stays deleted.

For autostart, the box's default is ticked, but nothing writes the entry until consent is stored. On a first start, meaning the consent key is absent and autostartConsent reads as 1, I store the consent and call writeAutostartEntry with the program path. A consent the user has saved is left alone. Tests should check that a killed run leaves each raised record put back at most once, with no task listed twice, and that a stored consent of 0 is not overridden.